The grid view's edit commands (clear cells, delete cards, paste) still call a set of free helper functions and hint constants from `ListDocument.h`. That header mixes document work with view plumbing and keeps its own hint numbering. Other views are being moved off it.

This file should stop depending on it:
- Undo snapshots and moving to a card should be asked of the document itself.
- Notifying the item list pane should be asked of the grid control.
- View hints should use the project's shared hint set.

User-visible behaviour of clearing, deleting and pasting must not change.

Today `ClearSelectedCells` takes an undo snapshot through `list_doc::SaveUndo(doc)`. It does this only when the first cell with a non-empty value is about to be cleared, and only if `snapshotFirst` is set. `OnClear`, `DeleteSelectedCards` and `OnPaste` then notify the other views with `list_hint::kShowValues` or `list_hint::kItemsChanged`. `DeleteSelectedCards` also:
- re-selects the active card through `list_doc::MoveToCard`, clamped to the last displayed card;
- adds an empty card first if none are left.

`PasteRowsAt` grows the list when the target row passes the end and tells the item list pane with `list_doc::CommandToItemList(doc, 33049)`. The only reason this file includes `ListDocument.h` is these helpers and the `list_hint` names.

The need is to retire that helper layer. The companion grid and `MyCug` files are converting the same calls to `doc->SaveUndo()` and `doc->MoveToCard(n)`. `MyCug` gains its own `CommandToItemList(id)`, which finds the item list view through the document and sends it a `WM_COMMAND` only if the pane exists and has a window. Hints come from `QueltHints.h`. If this file kept the old include, the header could not go, and two hint vocabularies would stay in use side by side.

I will map each call directly to its counterpart rather than rewrite the flows:
- `kShowValues` becomes `kHintFormShowValues`.
- `kItemsChanged` becomes `kHintItemsChanged`.
- The item list notice goes through `m_grid.CommandToItemList(33049)`.

The sibling file wraps some card edits in `CDataChange` with `Snapshot` and `Commit`. That fits poorly here. `ClearSelectedCells` wants a lazy snapshot: none at all when every selected cell is already empty. The callers also order repaint, hint and `SetModifiedFlag` in their own way. Keeping the explicit calls keeps that order as it is.

Edge cases to keep intact:
- Clearing an all-empty selection must still take no snapshot and return 0, so `OnClear` returns early.
- Deleting every card must still leave one empty card, with the active index clamped.
- The item list notice now depends on the grid's own document pointer, not the view's `doc`. I need to check that `m_grid` always has `m_doc` set when `PasteRowsAt` runs. Otherwise the notice would silently not be sent.
- I should confirm the new hint values are what the form and item list views expect for "show values" and "items changed".

A test should pin down these points:
- Undo after a clear restores the cleared values.
- No undo entry appears when nothing was cleared.
- Deleting cards leaves the active card within range.
- Pasting past the last row still makes the item list pane receive command 33049 and grow with the grid.
- After each command, the card form and item list refresh as they do now.